Reading a sub-device's historical data or alarm history always writes host data to the log: a record count for the data read, and the alarm records themselves as compact JSON. Host data should only be logged when verbose output is asked for. Callers also need to know whether a history page came back because the host could not be reached, not just what the decoded outcome was.

Today both `readHistoricalData` and `readHistoricalAlarmData` call `logLine` in the `Records` branch. The alarm read builds a `QJsonArray` of every record and logs it through `boundedForLog(compactJson(list))`. Elsewhere the same kind of host payload, such as the name and orgName lines in `DeviceDetail::fromJson2`, is moving to `logPayload`. The tests there expect those lines only after `logging::enableVerbose()`, so `logPayload` is probably the verbose-gated channel. Swapping the two calls here keeps the history reads consistent with that. I am not gating at the call site, which would duplicate that policy. Errors and other non-payload logging in these functions stay as they are.

Separately, `decode<HistoryPage>` turns the reply into an outcome. I will record `reply.isError()` on the page as `unreachable` right after decoding, in both functions, so a caller can tell a failed request apart from a real empty page. `HistoryPage` probably needs that field added with a default of false, and its consumers need a look. Tests should pin that the alarm JSON and the count appear only in verbose mode, and that an error reply sets `unreachable` while a good reply leaves it false.